While a transfer runs, the call's progress report shows only a raw progress bar and the batch number. It cannot tell how long the transfer should take, how many requests it holds in total, or how many are already answered. So it gives no estimate of time left, and it cannot show the moment the data transfer ends and the final saving or converting begins. The engine should expose its transfer plan and its answered count so the call session can report progress and the step after the transfer.

Today the engine's public face offers passCount() and batchCount(), plus an ended signal that fires after "Save machine data" and its messages. The session hears about each batch build through Timer's tick and has nothing else to go on. The engine does know everything needed. initialise() walks the memory-map records for ReadAudit and BlockList for the other modes. buildTick() fills FrameSlots and sets Timer8 to 150 or 200 ms depending on read mode. I want initialise() to call a new plan() that counts requests up front and splits them into per-batch counts. That is one batch for telemetry and three for the rest, capped at the slot count except in the last batch. plan() also stores a designed duration computed by simulating the sender's sweeps and pauses. I'll make that calculation and the pace static so a test can check them without a live link.

To count answered requests, I keep a running total of requests built, reset in initialise(). The answered count is that total minus the non-empty frame slots still waiting, clamped at zero. A finishing signal lets the session switch to the Saving or Converting step before ended arrives. Tests should pin designedMs for small and empty batches and the answered count across batches.